The Qt Multimedia video player is tied to the dashboard. It names the ball clip, makes itself a process-wide singleton, logs through the dashboard logger, ticks on the decoration clock and paints only into the dashboard's still frame. It should be a plain player the application makes once. The dashboard's home video controller should still get its shared player and first picture.

Today the home video controller calls QtMediaVideoPlayer::shared() for its player and QtMediaVideoPlayer::clipFirstPicture() for the still circle. The player class owns the clip's resource path, the cached first picture and the lazy singleton, and it calls chooseBackend() from shared(). Because of that, DashboardView and a test each call chooseBackend() by hand before any video exists. The player itself now takes a host object for errors, ticks and painting, and calls chooseBackend() in its constructor once it knows the clip exists. So the clip's identity and the single instance move out of the player.

In this controller I switch the two call sites to DashboardClip::player() and DashboardClip::firstPicture(). That covers the lazy player() accessor and both places that show the first picture: setStillOutput and stopLoop. The player is still used only through VideoPlayback, so nothing else changes here. I still need to check that DashboardClip builds the player with a host that paints into DashboardVideoStillFrame. I also need to check that the first picture stays cached. A test should confirm the still circle shows the first picture when set and again after stopLoop.